The helpers that turn a saved workbook back into comparable data live privately inside this XLS read-back test. They run a Python script through xlrd or openpyxl, parse its tab-separated dump into sheets, cells and column widths, and check that the readers are installed. Other test files need the same independent check on what the writer produced, and copying several dozen lines of popen and parsing code into each would let them drift apart. I want these helpers shared by any test, with this file keeping exactly the checks and skip behaviour it has now.

This test file currently does everything itself. `RunCommand` wraps popen and pclose, reads output in 64 KiB chunks and reports the exit status. `ReadersPresent` runs `/usr/bin/python3 -c 'import xlrd, openpyxl'` once and caches the answer in a function-local static. `Split` undoes the script's backslash escaping, and `ReadBack` runs `read_workbook.py` under the test data directory, expects exit status 0, and builds `SheetDump` records from the "sheet", "cell" and "width" lines. Any line it does not recognise raises `ADD_FAILURE`. `Names` pulls out the sheet order. All of this sits in an anonymous namespace, so no other test can use it.

The need is reuse. Other tests will probably want the same round trip through real third-party readers, and the code is generic. Nothing in it is specific to the XLS writer apart from the script path and the interpreter. The right home is a support header under the test tree, in a `test` namespace. It would hold the dump type, a workbook reader, a sheet-name helper, a plain command runner and a reader-availability check. I could instead keep the macro-level skip logic inside the shared code. But `GTEST_SKIP` and `FAIL` have to expand inside the test body to take effect, so `REQUIRE_READERS` stays a macro in this file.

The availability check needs to change shape. Today it returns a bool, and the macro hardcodes the message naming the interpreter and the Debian package names. Once the interpreter path and the package hint live elsewhere, the macro should not know them. So I have the shared check return a string describing what is missing, empty when everything is present. The macro then uses that text for both the `FAIL` under `MVQ_REQUIRE_ENGINES=1` and the skip. An if-with-initializer keeps the string scoped to the check. The shared version should still cache its probe, as the static here does, so that each test does not spawn Python again.

The call sites change only in name. `ReadBack(path, reader, widths)` becomes `test::ReadWorkbook`, `Names` becomes `test::SheetNames`, and `SheetDump` comes in through a using-declaration so that the existing `const SheetDump&` bindings and `At()` calls read the same. The Gnumeric test uses the raw runner for ssconvert rather than the Python reader, so the runner has to be exposed too, under the name `test::RunReader`. With the parsing gone, `<map>` and `<sstream>` are no longer needed here. `<cstdio>` and `<fstream>` stay, since other parts of the file probably still use them.

There are edge cases to preserve. The shared reader must still report through gtest assertions (`EXPECT_EQ` on the status, `ADD_FAILURE` on unexpected lines) so that failures land in the calling test under its `SCOPED_TRACE(reader)`. That means the support header needs gtest available. The escape handling for `\t`, `\n` and other escaped characters must stay identical, because `TextsXmlCannotCarryStillReadBack` compares exact control characters and replacement bytes. The path quoting in single quotes and the `2>&1` merge should carry over unchanged. The build also needs to define `MVQ_TEST_DATA_DIR` wherever the new support code compiles, and that still needs a look.

No new test is required. The existing suite is the check: sheet order "B", "A1", "A"; the 4 by 8 typed values; the widths; the 50000-row string sheet; the 65536 by 256 full sheet; CONTINUE-record strings; and the ssconvert run should all pass unchanged. Without the readers installed they should skip with a meaningful message, or fail when `MVQ_REQUIRE_ENGINES` is 1.